The serial-number code still has a helper that picks up a numbering series where a remembered number left off after a restart. Nothing relies on it any more, so it should go, with its declaration and tests, leaving the code and test suite smaller.

Continue in the SerialNumber namespace takes a start and a remembered number. It returns start when the remembered number fails CheckStart, has a different length, or has fewer digits than start. It also returns start when the letters before the digits differ, compared case-insensitively. Otherwise it returns whichever of the two has the greater digit text. I expect no caller is left once the write flow stops resuming series this way, but I'll search the project to confirm before deleting it. Keeping a function nobody calls only invites it to drift from how numbering really works.

I'm removing the function itself, its header comment and declaration, and the seriesGoesOn test with its data rows. The cases those rows cover, such as letter case, another prefix, another width and an empty remembered value, go with it. Next and CheckStart stay as they are, and their tests should still pass unchanged.